Our decoding of S3TC (DXT1, DXT3, DXT5) and ATC blocks gives colours that are slightly wrong. Full five- and six-bit endpoints never reach 255 (pure red comes out as 248), and the interpolated third colours can sit up to 11 per channel away from what other decoders produce. A DXT1 block that blends red into blue by thirds should read (170, 0, 85), but we return (162, 0, 81). Decoded textures should match ImageMagick exactly, at every mipmap level of a DDS file, so that textures the GPU cannot take look the same as they do everywhere else.

Today the block decoder turns a 565 endpoint into 8-bit channels in a way that leaves the top of the range short. The existing expectations show this. A red endpoint of 0xF800 decodes to 248 instead of 255. The ATC block with colour 0x7C00 also comes out as (248, 0, 0). The red-above-blue third block reads (162, 0, 81), which is neither the exact two-thirds/one-third of 255 nor a plain blend of 248. So the interpolation adds an error of its own on top of the narrow endpoints. Both faults sit in the shared colour-block path, since DXT1, DXT5 and both ATC variants show the same symptom.

The fix has two parts. First, the endpoints have to widen by bit replication, so that a five-bit 31 and a six-bit 63 both become 255 and zero stays zero. Second, the one-third and two-thirds colours have to come from the widened endpoints with the rounding ImageMagick uses, and not from some shortcut on the packed values. I could tune the existing approximation until the one sample block passes, but that would only fix one point. What I want is bit-for-bit agreement with a reference decoder over every kind of block. That means the arithmetic must actually be the same, not just close.

Several edge cases matter. DXT1 blocks whose first endpoint is not greater than the second use three colours plus transparent black, and the midpoint there is a half, not a third. The noise over gradients is there to push the encoder into both orderings. DXT3 has explicit four-bit alpha, and ImageMagick does not write it. So I will reuse its DXT5 output, rename the fourCC at offset 84, and fill each block's first eight bytes with an arbitrary alpha pattern. That works because a DXT5 colour half is laid out the same as a DXT3 one. The smallest mip levels, 2×1 and 1×1, still take a whole 4×4 block, so the per-level length has to round the dimensions up to four.

The ATC path probably shares the endpoint widening, so its expectations move to 255 along with the S3TC ones. I need to check whether ATC's interpolated mode, which has a different third colour, uses the same helper. If it does, it should get the same rounding. The constant comment on the third block and the four table rows in the keeps-or-decodes test change to the new values. Nothing else there should move, because ETC1 and PVRTC go through other decoders.

For the test, I need ImageMagick both to encode the DDS with a full mip chain and to decode a single-level DDS to RGBA. ImageMagick only reads the first level, so I slice each level out of the original file and wrap it alone in a new DDS header. I then compare our decoded bytes for that level against ImageMagick's reading of the wrapped file. The test helpers for this, covering encoding through ImageMagick, decoding through it, slicing bytes and pulling out one mip level, probably need adding or at least a look. The test also needs algorithm for std::max and cstring for std::memcpy.

The test should pin down several things. The file must read successfully with six mip levels. Each level for DXT1, DXT3 and DXT5 must equal ImageMagick's output exactly, and a failure should name the fourCC and the level. A 32×16 image down to 1×1 keeps the fixture small while still covering the partial-block levels.